When printing fails because the printer cannot be opened, for example a PDF path in a missing folder or a printer gone offline, screens that print an image of themselves stay silent. Only the print-selection table path reports the device error. Every Print should report the failure the same way, under its own handler label, so users know nothing was printed.

Right now frm_PrintSelect::Send_Table's Printer case does three things on its own. It calls ctx.ui.ShowPrinter, paints the pages through PrintTextPages on ctx.printer(), and on a false return calls Error_Report with DeviceIoError and the label "frm_PrintSelect.PrintForm". PrintForm, which frm_FFT and frm_Inputnew use, returns the painter result, but those callers ignore it, so a failed open goes unreported there. The fix belongs in the printing module, not in every caller.

I'll have PrintForm and PrintTextPages take the AppContext and an error label. Each will show the printer dialog, paint, and report DeviceIoError when painting fails. The painting-only helper becomes internal. Here the Printer case shrinks to one call, and the error_report/run_error includes move out. Each caller passes its own handler label, such as "frm_FFT.PrintForm" and "frm_Input.Print". Cancelling the dialog still returns false without a report. Tests should check that a PDF sent to a missing folder yields exactly the DeviceIoError report under the handler's label, and that a successful print leaves no messages.